Declarations are shared by several workstations on one database, but nothing coordinates them. Two workstations can create a declaration for the same fiscal code. A save from one silently overwrites what another saved in the meantime. A failed save can leave some of the five datasets written and others not, and a failed store write throws away the user's pending changes. Saving, creating and deleting a declaration should each be all-or-nothing. Conflicting work from another workstation should be refused with a clear Italian message naming the declaration. After any failure the user's unsaved work must still be there, so that saving again can store it.

Today TdmZurDati::SaveStored saves the five stored datasets one after another. Each TNymDBCds::Save runs in its own transaction. If the third one fails, the first two are already in the database, and the header admits this: datasets saved before the error stay saved. On failure the store also calls CancelUpdates, so the pending changes are lost, and the only thing left is a modified flag that points at nothing. NewDeclaration does its duplicate check on the in-memory cover pages only, so a code another workstation created after our load is not seen. Nothing records which version of a declaration a workstation loaded, so a later save simply wins.

There are two causes: no transaction spans the datasets, and no shared state exists between workstations. The store is changing alongside this so that several Saves can run inside one TNymDBCds::TBatch. Only Commit makes the batch stored and merges the change logs. A rollback hands every dataset back its pending changes, with row numbers and taxpayer entries taken back. I build on that rather than wrapping the existing per-dataset saves in an outer transaction myself. The batch already knows how to restore keys written back into changes, and a hand-rolled transaction would still leave CancelUpdates discarding the work.

For coordination I use a registry table, TZurDeclarationRegistry, that holds each declaration's id, its fiscal code and a version. LoadAll ensures the table exists and reads the entries into m_registry before loading the data. That order matters: if another workstation saves in between, we see an older version than the database holds, and our save is the one refused. Saving collects the IIRAPID of every pending change (TouchedDeclarations). Inside the batch it raises each version from the one we hold, and refuses, naming the declaration, when the stored one moved or the row is gone. The new versions go into m_registry only after Commit. NewDeclaration writes the id, the code's registration and the cover page in one batch, so a concurrent creation of the same code surfaces as the duplicate error. DeleteDeclaration removes the registration in the same batch as the data, through SaveStored(deletedId).

There are several edge cases. Declarations stored before the registry existed have no row yet, so AdoptUnregistered registers them on load. A code already registered under another id, left by an older program that created it twice, stays unregistered: it can still be saved and deleted, only without the check between workstations. ImportPreviousYear's warnings must not pop up while the batch holds the write lock and keeps other workstations waiting, so it returns a message that is shown once the database work is over. EnterDeclaration currently clears the modified flag unconditionally. After a failed save the pending changes now survive, so clearing the flag would hide them. It must clear the flag only when HasPendingChanges says nothing is left. A failed delete leaves the deletion pending in memory with the flag set.

The header also changes. RaiseVersions takes a TNymDBCds::TBatch&, and a nested class needs the full definition, so the forward declaration of TNymDBCds becomes an include. The registry header, map and set come in too. The comments on NewDeclaration, SaveAll, EnterDeclaration and DeleteDeclaration need rewriting to state the new guarantees.

Tests should cover these cases:
- A failure in the last dataset of SaveAll writes nothing, keeps every dataset's changes, and a second save stores them.
- Two modules loaded from one database each edit a declaration; the second save is refused with the declaration named and nothing written.
- A save after another workstation deleted the declaration is refused.
- Creating the same fiscal code from two modules gives the duplicate error to the second and leaves no trace of it in the database or in memory.
- A failed delete leaves the database untouched.
- Loading adopts legacy declarations but skips a duplicated code.